In Help, Check for Updates, the Download button can be pressed whether or not the check found anything. Pressing it starts the updater and ends the client. That happens even when the site names the version already running, names an older one, gives an answer that is not a version, or could not be reached at all. The user loses the client for an update that will never come.

Download should be offered only after a check that answered with a version newer than the running one. It should stay off before any check and while a check is running. A later failed check should take the offer back.

The dialog's tests press cmdUpdate straight after setup, with no check run first. The Download path therefore works with the button enabled from the start. Nothing ties the button to what the last check learned. A click ends the client through the starter and the minimise/close path whatever the site said. The updater refuses a release that is not newer, and now starts the client again when it fails. Even so, the user has been thrown out of the client for nothing, and the better fix is not to offer the download at all.

I want the check's answer to decide the button. The button is disabled on construction and disabled again as each activate() begins a check. It becomes enabled only when the answer parses as a version newer than the running 1.0.0. A failed check, one that ends with "Sorry...could not connect to server", must leave it disabled even if an earlier check had enabled it. Without that, a stale offer survives into a session where the site cannot be reached.

The parsing needs exact rules, and I want to pin them with a table of cases. The answer must begin with the version. Trailing words such as "1.0.1 is out, with a faster board" are allowed, and a trailing CRLF is fine. Parts compare as numbers, not text, so 1.0.10 counts as newer. Missing parts count as zero, so "1.0" equals the running version and is not offered. An older version, an empty body, a leading word as in "Version 2.2", and a suffix glued to the number as in "2.2-beta" are all refused. An answer padded to a very large size is refused as too long to be a version, so an oversized answer never counts as an offer.

For the table I use a struct holding a description, a std::function that arranges the web answer, and the expected offer. I loop over it under SCOPED_TRACE, reusing the one dialog and calling activate() each time. For every case I check three things. The button is off right after activate(), because the check is still under way. After four ticks, checking() is false. The button's enabled state then matches the case's expected offer.

A second test covers the path the user actually hits. It checks that the button is off before any check. It then runs a check that finds 2.2 and sees the button enabled. It takes the fake web offline, runs another check and waits eleven ticks for the connection to fail. After that it expects the status text, a disabled button, and a click that starts nothing and closes nothing.

The two existing Download tests click without checking first, so they would break once the button starts disabled. I add an offerNewerVersion helper to the fixture that serves "2.2", activates, ticks and asserts the button is enabled. Each of those tests calls it before clicking. The launch-failure report text and the minimise and close counts stay as they are, and the helper keeps those tests about launching rather than about checking.